When a transfer meets a file or folder that already exists at its destination, there is no way to copy only what is newer or different. Users want an Update answer that skips files that are the same or newer at the destination and copies the rest. This matters most when re-syncing large phone folders.

The phone bridge can already walk a folder below a root, for example to find the folders the phone cannot read. No walk returns sizes or modification times, though. Update needs both, so it can tell whether a destination copy is the same, older or newer. Running one stat per file over adb would be far too slow for big folders. So I want one shell walk that lists every regular file and folder with its size and time, parsed into a StampedInventory. A foldersOnly mode covers folder-time work such as keeping folder times after a whole copy. The call must never throw. When the walk cannot run or finish, it returns an inventory whose complete is false, and callers must then refuse to decide instead of treating missing entries as absent.

Once the plan is known, the transfer code has to run several shell commands on the phone: removals, folder-time fixes and the grouped copies. Because the commands are packed to fit adb's command length, they come as a list. runCommands runs them in order, stops at the first that fails, and returns that failure's reason, so the caller can end the job with it. Tests should pin down parsing of escaped names, unreadable folders, the "absent" case, and the incomplete walk.